Matching a kernel log message against the klog rules tries each rule's regular expression in turn, so every message is scanned once per rule. With many rules this costs too much per message. The same rule should still win: the first matching rule in list order.

Today `KlogMatcher::Match` rebuilds its cache through `Prepare` when the rule list changes. It then walks `compiled_` and calls `RE2::PartialMatch` per rule, skipping null entries for invalid patterns, and returns the first hit's `Name`. The work grows with the rule count on every message. I want one `RE2::Set` built in `Prepare` from the valid rules, so a message is scanned once. `setRule_` maps each set entry back to its rule index, and `hits_` is a reusable buffer.

The set reports hits in no useful order. To keep first-rule-wins, I take the smallest rule index among the hits. The per-rule loop stays as a fallback in a const `MatchEach`. It runs when the set cannot be built: `Add` fails, there are no valid rules, or `Compile` fails. It also runs when `Set::Match` fails with an error kind other than `kNoError`, such as running out of its memory budget. A plain no-match still returns null. The header needs `re2/set.h`. Tests should check that the earliest rule wins when several match, that invalid patterns are skipped, and that an empty list gives null.